Source files across the renderer, gpu and content code drift from the project's formatting style. Includes are not in sorted order, since the GL extensions header is hoisted to the top, and wrapping of long calls and declarations is inconsistent. Bring these files in line with the formatter so future edits produce clean, noise-free diffs. Behaviour must not change.

In this file, "platform/gl/GlExtensions.h" is included ahead of "gpu/ShaderProgram.h" and "gpu/Texture.h". That breaks the alphabetical order the formatter expects within the include block. The two getProgram assignments in createGeometryVolumes are also hand-wrapped, with the whole call pushed onto a continuation line. The formatter instead keeps the call on the assignment line and aligns the second argument under the first. The same mismatches recur in sibling files such as ShadowMapSet, LightPropagationVolumeSet and HdrSet, so I am reformatting them together rather than piecemeal.

The one real risk is the include move. GlExtensions.h may have been placed first on purpose, for example if it must come before any other GL header. I still need to check that gpu/ShaderProgram.h and gpu/Texture.h are self-contained, or pull in GlExtensions.h themselves. The test is simply that everything still compiles, rendering output is unchanged, and running the formatter again leaves these files untouched.